Today the "Start with Windows" option only works for administrators. It writes to the machine-wide Run key, which a standard user cannot open for writing, so ticking the box fails for them. A standard user should be able to turn startup on and off for their own account. The box should still show as ticked when the installer has already registered the program for everyone, and the program must never start twice.

Right now OpenRunKey opens HKEY_LOCAL_MACHINE's Run key with whatever access is asked for, and it returns nullptr for a standard user asking to write. Saving the page then reports "Start with Windows" as not stored. I want a SettingsStore that layers the user's Run key over the machine's, much as the program's settings now layer HKCU over HKLM. Reads and Names come from the layered store, so the box is ticked if either key has the value. I'm not reusing the layered Write and Delete directly. If the machine key already holds the same value, a second copy in the user's key would launch the program twice, so Write deletes the user's copy instead of writing one.

Delete removes the user's value. It reports failure if the machine still holds one, because only an administrator can change that, and the Save must still list it as not stored. Callers that passed OpenRunKey(...).get() now pass this store. The test should cover these cases. A fresh tick lands only in HKCU. With the same value in HKLM, a Save clears the HKCU copy. Unticking then gets refused while the box stays ticked. The test should clear both keys before and after it runs.